Dialogs for editing list values (ports, addresses, services) quote text taken from data and files: typed values, values already listed, and the service names offered in the combo box. Control characters or embedded line breaks in that text can break up a message or stretch a list row over several lines. Quoted values and offered items should each show on a single plain line, just as the data holds them.

Right now `wrongNumberText` splices the typed text into `kWrongNumberBecause` with a bare `toQString`. `ListValueDialog::notTaken` does the same with `typed` in `kAlreadyListed`. The message box renders as plain text, so markup is probably not the issue here. Layout is: a value carrying a newline, tab or other control character reflows the warning around it. The `CEditStrDlg` combo is filled from the given choices, kept when `isListValue` accepts them, and those choices were read from the data. Its popup view would draw any such item across several lines.

I will route those quoted values through `plainOneLine` from `platform/ui/plain_text.h`, the same helper the import messages, schema editor and interfaces dialog are switching to. The combo's popup view gets `showItemsOnOneLine`, matching how the other lists are treated. The reason parts (`why`) stay on `toQString` because they come from our own validators, as they do elsewhere. `wrongAddressText` should probably get the same treatment, and it still needs a look. Tests should pin that a typed value containing a line break yields a single-line quote in both warnings. They should also check that the empty-text case still returns `kWrongNumber` and that an accepted value still returns an empty string.